Register successors are worked out twice: once while walking a function and again, from the decoded instruction forms, for register liveness. The two can drift apart, and a jump table's targets are stored separately only for that second pass. Liveness should follow exactly the control flow the walk already records.

Today `walk` pushes the target of each jump-table entry the image holds, shifted by `d` into run addresses, into `ins.table_targets`. Its only reader is `register_successors`, which rebuilds branch, conditional-branch, BL and fall-through successors from the Thumb or ARM decoding and then keeps the ones inside `r.code`. Each instruction already carries `next`, which `shortest_path` walks, so the control flow is derived in two places. I plan to have `register_successors` read `r.code[index].next`, keeping only PCs that land on a translated instruction and dropping duplicates. Then `table_targets` has no reader, so both the field and the push in `walk` go. I still need to confirm that `next` holds table targets, BL returns and in-function BL targets in run addresses the way the old code did.

Several files need the same PC-to-index lookup, and one already has a private `index_of`. I'll make a single public lookup here by binary search over `r.code`, which is sorted by pc, returning -1 on a miss, and declare it in the header. Tests should check that liveness through a jump table, a conditional branch and a BL inside the function comes out the same as before.